The head-count test on the open-table screen presses the "更多" button with a generic tap, not the way a waiter's finger presses it on the touch screen. The test should press it like a real finger. That way it confirms that withdrawing a typed count, reopening the keypad, and showing every digit all still work under real touch input.

Right now ATypedHeadCountShowsEveryDigitOnThePad calls tap(more) in three places. It taps once to withdraw an earlier typed count when the label is no longer "更多", once to open the keypad for each case, and once at the end to check that the button goes back to "更多" at pixel size 24. A plain tap probably takes a synthetic click path, so it does not prove the button reacts to touch. On the device the button is pressed with a finger. I am switching all three presses to fingerTap, which the fixture probably provides as the touch-based helper, and I still need to check that it exists and waits the way tap does.

I leave the test logic alone. It still types the cases "999", "9999", "99999" and "12", waits for WaiterFuncKTCtl to be on top again, and checks manNumberArray for pad->myTag. The withdraw-then-reopen pattern has to behave the same under finger input. If the touch path swallowed the first tap, later cases would fail through the assertions in the loop, so those assertions need to stay.